When a handler calls ui::focus("some-id"), the runtime passes the id text along and leaves the backend to find the element. So the promise that only an element the components rendered takes the focus (none from an inner HTML) is not kept by the core itself. The test DOM also reports a fault whenever two elements share the id or none has it. I want the focus to go to the first element, in document order, that the components rendered with that id. Head elements and inner HTML must never take it. A name nothing matches should leave the focus where it is, with a message on stderr, and not be a fault.

Today Runtime::Impl::send emits a Focus mutation whose value is the id attribute. The core never checks what that string refers to. The JSON encoder writes the value and no id. TestDom::apply collects every node under body_ whose attr("id") matches and accepts the result only when there is exactly one. So duplicates and missing names become faults, and the head is never searched. How a browser backend resolves the string still needs a look. If it searches the whole document it could land on a head element or on markup from dangerous_inner_html, and the ui::focus documentation rules out the second. The runtime is the one part that knows which nodes the components made, so it should do the lookup.

I'll add detail::element_with_id(const Node&, std::string_view). It walks a node's content in document order, skips head elements and inner HTML, and returns the first matching NodeId or 0. send calls it on root, and only when a root exists. When it finds a target, the Focus mutation carries that NodeId in id, like the other node ops. When it finds nothing, nothing is emitted and stderr names the missing id. I could instead keep sending the string and make each backend stricter. I'm not doing that, because every backend would then have to copy the core's knowledge of which nodes it owns. Several other places follow from this. The Mutation comment must describe Focus by id. to_json must emit id and drop value for Focus, and its test must expect {"op":"Focus","id":9}. TestDom::apply should treat Focus as a normal per-node op that faults on a missing node or a text node. The ui::focus documentation should describe first-in-order, the head exclusion, and the stderr message.

The tests need updating. The existing last-in-batch test must expect the h2's NodeId instead of the string. A new table test should check each case leaves the focus on the right element: a duplicated id goes to the first rendering, a plain id works, and an id found only inside inner HTML, only on a head link, or nowhere leaves the previous focus in place. Through all of this the DOM should report no faults.